When the database connection drops while a fee (SPP) posting run is committing a chunk, the run cannot tell whether that chunk was saved. Those students are then reported as failed even though they may have been charged, and the run keeps sending chunk after chunk to a server that is gone. I want such students reported as "result not yet known", with a pointer to where the operator can check. Processing again must never charge a bill twice. The run should stop as soon as the server is unreachable, and a partial outcome must never look like a complete run.

Today `postChunk` calls `PostingSppBlok` inside `runTransaction` and reads each student's outcome from `tmp_spp_santri`. It also reads `@olvenix_spp_kunci` and keeps it as `firstKey`. When the connection dies during COMMIT, the `TxOptions` lambda opens a new connection through `Koneksi::open`, runs `catchUp`, and looks for `firstKey` in `data_tabungan_trans` with alias 'AutoSPP'. The lambda returns false if any of that fails: the key is empty, the new connection cannot be opened, `catchUp` fails, or the row is missing. The most likely reason the commit answer was lost is that the server is unreachable, so the new connection usually fails too. The chunk is then reported as failed even when it committed. `run` counts every student of that chunk as failed with the same message and moves on to the next chunk.

The other posting paths (VA import, interest, collective) move to `PostingEntry` in the same step, so I will do the same here. The run gets an entry, and each chunk carries a part key, `entry.partKey(part)`, through `TxOptions::entry`/`entryKey`. `entryResult` records how many students the chunk posted, counting both POSTING and SEBAGIAN. From how `runTransaction` is used elsewhere, I expect that key to be written inside the chunk's own transaction. A repeated chunk then comes back with `o.earlier` set and the earlier count in `o.message`. If the commit is lost and nothing can confirm the result, the outcome is `ServiceOutcome::NotKnown`. I still need to check how `runTransaction` fills `message` on the earlier path.

I prefer this over repairing the reconnect-and-look approach. The old check only looked for the first leg, which says nothing reliable about the whole chunk. It also depends on a server we have just lost. A key written in the same transaction as the chunk answers "did this stand" exactly, whenever it can be read.

The edge cases:

- **Earlier chunk.** When `o.earlier` is set, the chunk posted nothing now. I add the earlier count to `posted` and the rest of the chunk to `skipped`. The count is bounded with `qBound` to the range from 0 to `to - from`, so a bad stored value cannot distort the totals.
- **Unknown result.** On `NotKnown`, students read as POSTING or SEBAGIAN go to `notKnown`, because their charge may or may not stand. LUNAS students stay in `skipped`. Any other result counts as failed with its reason, since nothing was posted for those students either way.
- **Failure counting in `run`.** `run` must no longer count a `NotKnown` chunk's students as failed a second time.
- **Stopping early.** If more chunks remain and the outcome is `NotKnown`, or the message is the connection-lost, no-answer or cannot-connect text, the run stops. The unsent students are listed as failed with `connectionLostText()`, so a new Preview lists them again.
- **Fresh entry per run.** `e.renew()` runs at the start of every run, whether the entry was passed in or is the run's own. This keeps a run's part numbers from meeting an earlier run's keys.

Other parts follow from this. `run` gains an optional `PostingEntry*`, so the window can supply its own entry, and the header and callers need updating. `didAll` must require `notKnown == 0`, so a run with unknown results never reads as a full success. `endText` gains a line giving the unknown count, naming `kEntryWhere` as the place to check, and stating that processing again will not charge a bill twice. Transactions and Accounts should also be announced when `notKnown > 0`, since money may have moved. The `Koneksi.h` include goes away.

Tests should cover these cases:

- A repeated part key produces `posted`/`skipped` from the stored count.
- A forced `NotKnown` result sorts students into notKnown, skipped and failed by their result.
- A lost connection before the last chunk stops the run, with the remaining students failed and `stopped` set.
- `didAll` is false whenever `notKnown` is nonzero.
- `endText` includes the new line.